The table of wiki file-name cases in the WikiNames test carries entries that add nothing: names that pass through unchanged, or that repeat behaviour another row already covers. Trim the table to cases that each pin down a distinct rule, so it stays readable and a failure points at a real difference in behaviour.

The RulesAndCleanedNamesAsTheWikiGivesThem test walks a table where each row gives an input name, a Rule, what the wiki stores when it accepts the name, and our cleaned answer when it refuses. Several rows duplicate others. "Plain.png" and "Under_score.png" come back exactly as given, which "Name.with.dots.png" and "Tilde~~two.png" already show. "Ünïcödé letters.png" tests blank-to-underscore with non-ASCII letters, but "Two words.png" covers the blank and "Emoji 😀.png" covers non-ASCII next to a blank. "Percent%zz.png" is a percent sign left untouched, which "100%.png" already pins down.

I only drop these rows. I don't reword the remaining ones or change their expectations, and the struct layout stays as it is. The cases that matter stay: first-letter upper-casing, including the accented "émile.png", blank before the dot, zero-width space and ampersand. The table must still cover each rule once, so I'll check that every distinct behaviour keeps at least one row. No production code needs to change.